ListScene builds and registers two separate TgrLoader instances: one to decode chunk nodes for the listing, and another to load the whole stream for the summary counts. That is redundant setup and makes the function harder to follow. I want a single loader used for both passes, with the printed output unchanged.

Right now ListScene creates a TgrLoader named classes and calls RegisterStandardClasses on it. It uses that loader only so NodeOf can decode each chunk with a positive header size while the per-chunk table is printed. Afterwards it creates a second TgrLoader called loader, registers the standard classes again, rewinds the file and calls LoadFromStream for the summary counts. The two objects are set up the same way, so the second construction and registration do nothing useful. I'll rename the first one to loader, pass it to NodeOf and drop the second block. The rewind with SetPosition(0) before LoadFromStream stays.

The one thing to check is whether NodeOf changes the loader it is given. It takes a const TgrLoader&, so it probably doesn't alter anything LoadFromStream depends on. If that holds, reusing one loader gives the same counts as before. A test should run ListScene on a sample scene and compare the full output, both the chunk table and the count lines, with what the current version prints.